When the options cannot be written to disk (for example, the disk is full or the folder is not writable), pressing OK in the Options window closes it anyway. Saving happens only after the window is gone, so the user finds out too late, or never, and the choices they made are lost. What we want is for OK to report the save failure at once, over the Options window. The window should stay open with the user's choices so they can fix the problem and press OK again, or press Cancel and leave the settings as they were before.

Right now the OK handler calls OKButtonClick inside guarded, which copies the controls into the global settings (ShowSplashScreen, ConcurrentConnectionCount, the proxy fields, CheckForUpdatesInterval). It then calls accept() no matter what. Writing to disk is left to the caller after the dialog returns. So the window cannot learn about a failure, and it cannot stay open for one. The window does not know how the options get persisted, and I don't want it to. So I'll give it a callback, a std::function that returns a failure text, or an empty string on success. The main form sets it to call SaveOptions and build the message from errno, using saveFailureText and systemReason. Each caller then keeps control over saving and over how failures are worded.

The tricky part is what the globals hold after a failure. OKButtonClick has already written them, so a later Cancel would leave half-applied settings in memory, and something else might save them later. To avoid that, acceptChanges takes a snapshot of exactly the fields the window writes before it calls OKButtonClick. On failure it restores them, shows the message with this window as owner, and returns false so the dialog does not close. The controls still show what the user chose, because only the globals are rolled back. If no callback is set, OK behaves as before. If OKButtonClick throws, guarded reports the error. That leaves close at true, so accept() still runs, which matches today's behaviour.

The header comment and usage example need updating to cover the new member. A test should make the options file path a directory so the save fails. Then, on OK, it should check that the window stays visible, the checkbox keeps its choice, and exactly one message appears, owned by the window, with the expected wording. Then it should check both follow-ups: after Cancel, ShowSplashScreen is back to its old value; after removing the directory and pressing OK again, the file is saved with the new value.